Damaged package data or out-of-range dates can push non-finite or huge values into the element and calendar code. There they get cast to 32-bit day numbers or turn into silently wrong results. Such inputs should be refused with a clear error instead of producing garbage positions.

In elmnt_set, the calendar lambda floors jd and passes the result to jdcal through a plain static_cast to std::int32_t. If jd is NaN or lies far outside the calendar, that conversion is undefined and yields a nonsense day. read_planet_elements has a related gap: it copies the six f64 values from the orbelm record with no check at all, so a corrupt record passes NaN or infinity straight into the orbit computations. The rest of the project is moving to a clamped conversion, day_number, alongside is_calendar_jd. I use day_number here too so every jd-to-day conversion behaves the same way, rather than putting a local range check at each call site.

For the record read, I check each value with std::isfinite as I copy it. On the first bad value I fail with a message naming planet k, matching the per-record check added for setpar perturbers. Tests should cover two things. A record holding a NaN or infinity should make read_planet_elements fail. A jd far outside the calendar should no longer cast out of range; it should reach jdcal through the clamped day number.